Hashing large inputs is slow because the CRC, MD5 and SHA-1 are all computed one after another on the caller's thread. Callers that work on big images should be able to choose a mode where one large update takes roughly as long as the slowest single digest. Small updates should keep their current cost, and default behaviour should not change.

Right now ContentHasher holds its MD5 and SHA-1 state in Digests, plus crc_ and size_. Each update runs all three over the same buffer in sequence. For big buffers the total cost is the sum of the three, even though they are independent. I am adding an explicit constructor that takes a bool spread defaulting to false, so existing callers keep the current single-threaded behaviour. When spread is set, MD5 and SHA-1 each get a Lane of their own, a worker that consumes the same buffer while the caller computes the CRC. Lane stays a private nested class, and the two lanes sit next to digests_ as unique_ptrs, so the header stays small.

Small updates should stay on the caller's thread, because handing off to a thread would cost more than the hashing. Each update has to wait for both lanes before it returns, because the caller may reuse its buffer. The destructor must stop and join the lanes. The order of updates must hold across calls. A test should check that spread and non-spread hashers give identical CRC, MD5, SHA-1 and size over many mixed small and large updates. It should also cover an empty input.